The linear assignment holds every arc and node index in the search and loading phases as std::size_t. Each destination's working state is therefore larger than it needs to be on ordinary networks. I want 32-bit indices used whenever the network fits in them, with a fallback to full-width indices for networks too large for 32 bits, and results that do not change either way.

At present load_demand walks state.strategy in reverse and reads arcs.from[a] and arcs.to[a] through std::size_t indices, and DestinationState is not a template. find_strategy is built on IncomingArcs. I plan to template the search state and the graph view on an Index type. The caller checks SearchGraph<std::uint32_t>::fits(arcs) and then picks the uint32 or size_t path. An alternative would be one fixed narrow type plus a runtime check, but that would fail on large networks, so keeping both instantiations is the better choice.

In this header, load_demand becomes a template that takes the SearchGraph and reads graph.tail(a) and graph.head(a). The definition stays in the .cpp file, so it needs explicit instantiations for uint32_t and size_t. The header also has to include search_graph.hpp. Tests should pin down that arc flows match between the two index widths. They should also cover the fits boundary and infinite-frequency arcs.